Scripts saved as UTF-8 by editors such as Notepad begin with a byte-order mark. Today that mark sticks to the first line, so a script that opens with an ordinary command or control setting fails to parse. The mark should be ignored at the start of the file only.

Right now parse_script splits the whole string into lines and reads each one as it stands. The three bytes EF BB BF of a UTF-8 byte-order mark become the front of line 1, so something like "r3r4=10k" is not recognised and the user gets an error on a line that looks correct in the editor. The fix belongs at the top of parse_script: if the input begins with the mark, drop exactly those three bytes once and then parse as usual. I will not strip the mark from every line or trim it in general. A mark anywhere else is a plain character, and silently swallowing it would change what the line means.

Edge cases for the tests: a file with a mark and CRLF line endings should give the same steps as one without the mark, for example control 45149 with text "10k", then generate. A mark at the start of line 2 should still be reported as an error on line 2. A doubled mark should strip only the first and fail on line 1. Line numbering has to stay unchanged, since removing the mark removes no newline.